Double-clicking a figure in the daily report or a point on the menu and trend line charts should open the lines behind it, but today the bill item query cannot be narrowed to what those figures count. It has no way to keep only the lines of one statistic group, meaning its department types, menu types and menus. It also cannot keep only the meal periods a chart's line was drawn over. As a result, a drilled-down list would show more than the figure it came from, and the user could not reconcile the two.

The item query's where-tail in BillItemQueryWhereTail already narrows by menu name and by department name, then appends ItemLineTail. It has nothing for a statistic group or for a set of meal periods. The drill-downs arrive with two keys that no control carries. One is a group's id from a daily report row. The other is the chart's periods, one name per line. To honour them, the criteria need matching fields, groupTypeId and billPeriods, that are filled from those keys. The where-tail must then act on them.

A group is defined in mn_GroupItem by items of three kinds: DepartType, MenuType and Menu. So a line belongs to the group when its DepartTypeID, MenuTypeID or MenuID appears among that group's items of the matching kind. I write the three subqueries as an OR and pass the id once for each placeholder. The column and type names are fixed literals, so only the id becomes a parameter. For the periods, I split on newline and add one "?" for each name, so every name stays a parameter and is never spliced into the text. The bill query's tail does the same thing on BillPeriod, and I keep both forms matching.

There is one edge case. Neither key is kept in the precomputed summaries, so BillItemQueryFitsSummaries has to refuse them when either is set. Otherwise a summary view would quietly ignore the filter. Tests should check four things. A group id yields the three-branch condition with three bound values. Two period names yield "IN (?,?)" with both bound. Empty fields add nothing. Either field set makes the summaries check return false.